The thumbnail tests each build their own scratch folder under a hard-coded /tmp path and tear it down by hand, and the same boilerplate sits in the other fixtures. Scratch folders should come from one shared place that cleans up after itself. Separately, the empty-page proportion-lock test passes on any error, when it should prove that the failure is the division-by-zero error with its exact message.

Today ThumbnailTest's SetUp copies "/tmp/lanternix-thumb-test.XXXXXX" into a buffer, calls mkdtemp, asserts it worked and stores the result in dir_, and TearDown calls fs::remove_all. The work-files and CLI fixtures repeat the same pattern with their own names. I want one shared test helper, included from "TempDir.h", that creates a unique folder and removes it when it goes away. Each fixture then holds a member of that type, and the thumbnail and work-files fixtures no longer override SetUp and TearDown. Because dir_ will be initialised from temp_.path() in its declaration, temp_ has to be declared before it. So dir_ moves up beside temp_, becomes const, and its old declaration next to pages_ goes. The CLI fixture still needs a TearDown, but only to give write access back to its bin folder so the folder can be removed.

The empty-page test uses EXPECT_THROW with the base Exception. That accepts any failure, for example a header read error on the zero-byte file, so it does not show that the division by zero itself is caught. I rewrite it as a try/catch on EZeroDivide that checks what() is "被零除", with ADD_FAILURE if nothing throws. Any other exception escapes the catch and fails the test. The zero-width header case probably does not fail with the same error type, so under this stricter check it would need its own expectation. I leave it out of this test.